A command-line user who presses Ctrl-C during a radio transfer can't stop it cleanly. They also aren't told which rows, VFOs or settings commands a write failed on. Today a write reports only an error count. Stopping should end the link after the exchange under way, without waiting for it, and still deliver the operation's result. Write results should also name the rows the errors fell on, so a user knows what to redo.

Today RadioSession can only Abandon with a time bound, and that path is meant for a caller giving up on the worker. A front end that keeps its event loop running needs something gentler. I'll add an Interrupt that does nothing without a link_, and otherwise sets stopping_ and calls link_->Abandon(). The operation under way then runs its remaining exchanges without touching the line, and those count as errors. Its result and closed() still arrive, so the command can report how far it got. I'm not reusing Abandon(bound) because it blocks and may leave the worker holding the port.

For the failed rows, the write already collects pending_.kept. EndWrite currently drops those rows and builds WriteResult with only block and errors. I'll move kept into the result's failed field. A verified write reuses kept during read-back and clears it, so I need to copy the list into pending_.failed before that clear. Both EndReadBack and the Disconnected path in EndLink must then pass pending_.failed through. The Refused path already carries result.failed, since it is built from the same result. A test should pin several things: an unverified write reports its failed rows; a verified write still reports them after the read-back, whether that read-back finishes or the link disconnects; and Interrupt with no link does nothing.